Quiz questions always show their answer options in the course's fixed order. Learners end up remembering where the right answer sits rather than what it is. Options should come up in a fresh random order each time a question is shown, and that order should never repeat the one the learner just saw whenever there is more than one option.

Today the Learning object exposes helpers such as isInDeck and fillHint to the UI, but nothing reorders a question's options, so the course order is all the QML side can show. I want an invokable that takes the option count and the previous order and returns a permutation of 0..count-1 as a QVariantList, so QML can index through it directly. I use std::shuffle with QRandomGenerator::global(), which Qt provides already, so no generator of my own is needed. Reshuffling until the result differs could in principle loop a long time for small counts. One shuffle followed by a single rotate when it matches the previous order is cheap, and it always gives a different order when count > 1.

Edge cases: a negative count clamps to an empty list. If previous is empty or its length doesn't match, the course's identity order is the baseline to avoid. Tests should pin these points:
- count 0 and 1 work.
- For count 2 the result is always the swap of the previous order.
- The output is always a permutation.
The QML views probably need updating to call this and remember the last order.